Every plugin instance builds its own template library when it is created. It reads the whole preset folder from disk and keeps private copies of every factory and preset groove, even if that instance never browses them. With many instances in a session this costs memory and slows each instance's start. The grooves never change after they are loaded, so each should be held once per process and shared read-only by every instance. The preset folder should only be read when a preset is first asked for. Lookups, name lists, categories and which groove wins for a given name must behave as they do now.

Today the TemplateLibrary constructor calls loadPresets whenever presetsRoot is not an empty File. That builds a PresetManager, loads every preset into a fresh GrooveTemplate and stores each one that loads in the instance's own templates map. Factory grooves are probably stored the same way from elsewhere. Every lookup (getTemplate, hasTemplate, getTemplateCategory, loadTemplate and the name and category lists) then searches that one private map. So each instance pays for disk reads and its own copies at construction, even though the contents are the same for every instance using the same root.

I want three layers, searched in a fixed order. First come the instance's own additions in templates. Next is a pointer to the process-wide factory grooves from builtInAndFactoryGrooves. Last is a preset layer taken from presetTreeGrooves(presetsRoot) and fetched only on first need. The constructor stops touching disk. Because the shared grooves are handed out as shared_ptr to const, instances can share them safely: getTemplate already returns a const pointer, and loadTemplate copies into the caller's destination. I prefer this to caching a merged copy per instance, which would bring back the per-instance cost. It is also better than keeping eager loading while caching files, which would still copy everything.

Precedence matters. The first layer that holds a name wins: own additions, then factory, then presets. When the factory layer is attached, it has to replace any earlier own addition with the same name, as loading the factory used to overwrite it. So attaching the factory erases those names from templates. mergedLocked builds the list view by inserting the layers in order into a map, so earlier layers keep their entries and the names come out in ascending order. getTemplateNames, getCategories and getTemplateNamesInCategory all go through getStoredTemplates. That function takes the lock itself and forces the preset layer to load, so the outer locks in those callers can go.

findInLayersLocked takes a flag for whether it may trigger the preset read. Query paths pass true, because hasTemplate or getTemplateCategory for a preset name must still succeed. Paths that only care about the instance's own or factory names can avoid touching disk. findLocked has to return the owning shared_ptr, so after confirming the name exists it scans the layers again in the same order. presetLayer is mutable and is only set under the lock. The shared builders themselves need to be thread-safe across instances, and I still need to check that. Logging changes as well: the per-load "presets loaded from" line goes away, and a merged count is logged only when diagnostics are enabled.

There are edge cases to check. The old code skipped loading entirely for an empty root, but now presetTreeGrooves can be called with an empty File, so it needs a look to confirm it returns an empty map. Any code that stores into or removes from the library must only affect templates and never try to change a shared groove. The header needs templates retyped as the shared map type, plus the new mutable preset-layer member and the factory pointer. The caller that used to load factory grooves should switch to attaching the shared set.

Tests should pin down several things. Constructing a library does not read the preset folder. Two libraries on the same root return the identical groove pointer for a preset. The names come out sorted and with no duplicates across layers. An own addition hides a preset of the same name. Attaching the factory replaces an earlier own addition with a factory name. hasTemplate, getTemplateCategory and loadTemplate all work for preset-only names, and the "User Creations" fallback still applies to unknown names. An empty root yields no presets.